The comparative built for the adjectives "mladšij" and "staršij" comes out wrong, because neither has an entry in the list of irregular comparatives. They should give "mladše" and "starše", so the comparative slot (stwyzszy) holds correct forms for these common words.

BuildComparative checks a comma-separated table of base=comparative pairs (the _cp literals) against the input, and on a match it stores the result r into b.S(S::stwyzszy). Otherwise it falls through to the else-if branches, which probably derive the form by a regular pattern. The table already covers "staryj=starše", but not the -šij adjectives "mladšij" and "staršij". Those fall through and most likely come out wrong. The simplest fix, and the one this code already uses, is to add "mladšij=mladše" and "staršij=starše" to the end of the list rather than add a special rule for the -šij ending. Such a rule could wrongly catch other adjectives with that ending.

Both "staryj" and "staršij" now map to "starše", which is intended. A test should check that both new words give the expected comparative, and that "staryj" and the existing entries still work.